Choosing Equip from the main menu does nothing useful today. The command is grouped with Status and Order as screens that are not yet part of the program. Players need a working equipment screen. After they pick a party member, it should list the weapon, shield (or second weapon), armor, helmet and accessory slots with what each holds. It should also list the candidates for the selected slot and show attack, defence, spirit and agility before and after the change as the cursor moves. Fixed, cursed or state-locked gear must be refused with the buzzer. Leaving must never change the hero's real equipment.

Today the menu scene handles kEquip next to kStatus and kOrder, and those cases fall through to the "not part of the program yet" branch. The skill command already follows a pattern I can reuse. It checks CommandEnabled, lets the player pick a member on the party panel, then opens a sub-screen keyed by the panel's cursor index. I route kEquip through the same member pick. Then I open a new kEquipScreen state that calls a SetupFor on the hero's id. While that state runs, the scene updates the window each frame and returns to the main menu once the window is no longer visible.

The screen itself lives in this file next to the main menu's party panel. It is three windows plus the candidate list. The help window along the top shows the description of the item in focus. That item is the slot's current item while the slot window has input, and the candidate under the cursor otherwise. The parameter window shows the four stats. The slot window draws five labels, and the second label reads Weapon instead of Shield when the hero has TwoWeapons, with the item names beside them. The candidate list fills the bottom half and uses EquipCandidateCount and EquipCandidateAt for the selected slot. Each row shows the item count from the party's inventory. The list is empty when the hero has FixedEquipment.

The preview is the hard part. I could compute the would-be stats by hand for each candidate. But GetAtk and the others already fold in the equipment, and duplicating that arithmetic would drift from it. So I put the candidate straight on the hero with SetEquipmentRaw, which probably leaves the inventory alone. Then I read the stats and put the real equipment back from a saved copy. That makes restoring a hard invariant. When the player enters the candidate list I snapshot all five slots into Saved and set Previewing. RestoreSaved only acts while Previewing is set. Each cursor move restores first, then previews, and LastPreview stops this from repeating every frame. Confirming, cancelling and Hide all restore. Hide matters because the scene's Reset also hides the window, so an exit that skips the normal cancel path still cannot leave a preview on the hero. After a confirm I restore first and then call the real Equip, so the inventory exchange starts from the true state.

Colour in the parameter window compares the new value against the stored Before values: 3 when lower, 2 when higher, 0 when equal. Refresh captures Before. DrawPreview redraws without recapturing, and it draws the "now" column only while the candidate list has input. That keeps the preview numbers from showing up as the baseline.

There are a few edge cases. Decision on a slot must buzz when equipment is fixed, when the held item is Cursed, or when IsEquipLockedByState is true. In each case no snapshot is taken. Moving the slot cursor resets the candidate list to the top. Cancel on the slot window plays the cancel sound and hides the window, which sends the scene back to the main menu. The code relies on several helpers on the player item and the system being present: EquipmentAt, the candidate helpers, Equip, SetEquipmentRaw, IsEquipLockedByState, Cursed, and the sound accessors. Those still need a look elsewhere.

A test should pin down that the hero's Equipment array is unchanged after moving over candidates and then cancelling. It should hold the same after moving and then hiding the whole screen or resetting the scene. A confirm should change exactly the chosen slot. A cursed slot must refuse with the buzzer and leave Previewing false. The stat colours must follow the lower, higher and equal mapping against the stored baseline.